When a tile's height comes in from the peer, the tile is put at the exact world place the peer recorded. Both sides run the arena flip from their own start, so during a flip the two arenas are turned by different amounts, one link delay apart. A place recorded in the peer's turned arena then puts our tile off its spot, turned across and up about the arena's middle. We want peer bends and peer steps to set only how high the tile stands, with the tile kept on its own line of travel, so that both sides agree on the floor while a flip is running.

Today `ApplyPeerBend`, when a level differs with no raise or lower direction, and `TakePeerStep`, when `mPeerStepPlaces` is set, both call `Engine::Transform::SetWorldPosition` with the peer's position as it came in. That only works if the peer's arena has the same orientation as ours at that moment. The flip runs on each side from its own start, so while either arena is turning the two are off by roughly a link delay's worth of rotation. The recorded place then lies rotated about the arena's middle, and the tile jumps sideways and vertically out of its slot. Any later comparison of the floors will probably see the difference too.

I can't just undo the rotation, because I don't know how far the peer had turned when it recorded the place. But two things hold whatever the turn: a tile only moves along its own up axis, and a rotation about the side's middle keeps every place at the same distance from that middle. So I take the middle as the parent's world position, or the origin if there is no parent. I take the line of travel as the tile's up, put through `SideTurn` when that gives a turn, and normalized. Then I find the height h at which the tile's current place plus h times up is as far from the middle as the peer's place is. That is a quadratic, h² + 2bh + c = 0. Of its two roots I want the one nearer zero, which is the crossing on this side of the middle, since a tile never passes through the middle. I compute that root as −c over (b + sign(b)·√disc) so that it loses no digits to cancellation. If that denominator is zero, the height is zero.

There are a few edge cases. If up has zero or NaN length, the tile is left as it is. If the discriminant is negative or NaN, no point on the line reaches that distance, and the tile also stays where it stands rather than being placed somewhere arbitrary. `PlaceAsRecorded` is left alone. Separately, the end-of-match settling should wait until tiles are at rest with no peer step pending, since a move still running shows an in-between height. That check belongs with the settling logic, not here.

A test should pin down several things. When a peer place is rotated about the middle by some angle, the tile ends up on its own up-line at the distance matching the unrotated case. With no rotation, the result equals the recorded place. The nearer root is chosen. An unreachable distance leaves the tile unmoved. A tile with no parent measures from the origin.